When reading the shape scripts out of a technology document, the lookup picks up every stereotype image that has a type and then discards the ones that are not "OrbaShapeScript 1.0" in a separate step. I want the selection of script images stated in one place, with the same results as now.

Today ShapeScriptsOf asks pugixml for every //Stereotype/Image that has a type attribute. The loop then compares that attribute against kScriptType and skips anything else, so the real selection is split between the XPath query and a C++ check. XPath can compare the attribute itself, so I put the value into the predicate as [@type='OrbaShapeScript 1.0']. That makes the skip and kScriptType unnecessary. I could keep the constant and build the query string around it, but select_nodes takes a plain C string, so an inline literal is simpler. The value now appears in only one place anyway.

XPath '=' on an attribute is an exact string comparison, so images with any other type, or with none, are still left out, just as before. The stereotype name, the "shape script of" prefix and the duplicate check on scripts stay as they are. A test should pin down that a technology with a non-script Image under a Stereotype yields no entry for it, while a script image is still read.